A shader change compiled in the editor of a running player does not reliably reach the shader's file. If I compile and then press ESC or the player gets SIGTERM, the change can be lost, even though it compiled. Saving should follow compiles only: typing alone must leave the file untouched, not even rewritten with the same text. A compiled change should be written by the running player without pressing "save", it should also be written when the run ends right after the compile, and the next run's editor should show it.

The only window-level test of the shader editor is the one about short taps and ESC. It waits for the frame loop, walks the resource tree to the metaballs raymarcher's fragment shader, types, presses "compile" and then "save", and checks the file. It never covers auto-save, and it never ends a run right after a compile. As I read the editor code, auto-save runs inside showEditor, once per four-second period and gated on an autoSavable flag. So it only runs while the editor is drawn, and the end of the run does nothing with a compile that has not been written yet. I am moving auto-save into a static Shader::autoSave that the frame loop calls, with a set of shaders that have a save pending. The Shader destructor writes whatever is still pending. This file has to prove all of that from outside the process.

First I pull the shared steps out of the existing test into fixture helpers: awaitFrameLoop, openShaderEditor, typedLine and a typeUnderProjection that clicks behind "uniform mat4 m_proj;" and types on a new line. I also name the compile button's coordinates and the editor's text region. The script becomes a static function, so a second launch in the same test can reuse it. The old test keeps its behaviour and just calls these helpers.

The new test has to pin down that typing alone writes nothing. Comparing text is not enough for that, because a rewrite with the same source looks identical. A save replaces the file with a new one, so I compare the file's inode from stat before the typing and after twenty turns that follow it, as well as its contents. After pressing compile, the file has to hold the typed line within the timeout, with no "save" pressed. That is the frame loop's auto-save working in the period after the compile.

The ESC case is subtle. A compile followed by ESC one turn later almost always falls inside the compile's own period, so auto-save has not written it yet and the destructor has to. The period could just happen to roll over, though, so I must not assert that the file is unchanged before ESC. I only check afterwards that the exit code is 0, that the new line is there, and that the full expected order holds: "m_proj;", then the ESC line, then the earlier line, because each typed line goes directly under m_proj. SIGTERM repeats this in the relaunched run. That also depends on the player turning SIGTERM into an orderly shutdown that destroys its shaders, which still needs a look.

For "the next run shows it", I relaunch without copying the shaders again, reopen the editor and compare pictures. The window lets the moving demo show through, so I count only pixels in the editor's token colours, which its pixel font draws without blending. The count of differing token pixels must be zero. A minimum count of text pixels guards against comparing two empty regions. Before taking the second picture I move the pointer back onto the compile button, so hover highlights match the first one, which was taken with the pointer there. The window places come back from imgui.ini, so the lines sit at the same places.

Edge cases I leave to the unit tests: a failed compile after a saved one, a file that cannot be written, and renaming the file after a compile. I need signal.h and sys/stat.h for kill and stat, and algorithm and iterator for the colour lookup.